The retry walk learns how a Newton attempt ended, whether it gave up early or ran out while still closing in, by asking the solver-calls object afterwards for the last attempt's end. That answer belongs to whichever Newton run happened last. Any solve that runs in between can overwrite it, and so can an override that answers without running Newton. The walk can then report the wrong reason for a failure or skip the full rerun of a first attempt that gave up. Each attempt's answer should carry its own ending, so the walk's decisions and failure reasons always match the attempt they are about.

Today `InnerSolver` on `SolverCalls` returns only a string: "Solved" or the reason it is not solved. A separate virtual, `LastNewtonEnd`, exposes how the most recent Newton run ended, and `EquationSet` implements it by reading `newton_.end`. `RetryWalk::Run` calls `FirstAttempt`, then reads `calls.LastNewtonEnd()` to decide `gaveUp`. That flag gates `FinishFirstAttempt` after the damped attempt fails. `WhyFailed` takes the calls object and the result text, and consults `LastNewtonEnd` again to choose between `Stopped::kNotSettled` and `Stopped::kNotConverged`.

The weakness is that the end is global state read after the fact, not a property of the answer. Between the attempt and the read there is `Settle`, plus whatever an override of `InnerSolver` does. `VariantSet`'s override can return `kNotConverged` without touching Newton at all, and in one branch it calls the damped solver internally before returning. In all of these cases `newton_.end` describes some other run. In `WhyFailed` the end is read after the text has been settled, so the pairing of text and end is only as good as the assumption that nothing else ran in between. I would rather make the pairing structural than rely on ordering.

So I want the attempt's answer to carry its ending. I'll introduce a small struct next to `NewtonEnd` holding the text and the end, with the end defaulting to `kOther`. `InnerSolver` returns it, and `LastNewtonEnd` disappears from the interface and from `EquationSet`. Keeping the getter but calling it immediately after each solve would still be fragile: every new caller would have to remember the ordering. Passing the end through an out-parameter would clutter every call site that only wants the text. With the default of `kOther`, an override that answers early can write `{kNotConverged}` and correctly claim nothing special about how it ended.

Inside the walk, `Attempt` and `FirstAttempt` return the whole outcome, so `Run` can branch on `first.end == NewtonEnd::kGaveUp` directly. `Settle` still works on text, so I replace `outcome.text` with the settled string and keep the end as Newton reported it. That matches the old behaviour, where `Settle` never influenced the end either. `WhyFailed` becomes a static function of the outcome alone. The damped attempt, `Retry`, and `EquationSet::Attempt` only need text, so they take `.text`; `FinishFirstAttempt` passes the whole outcome to `WhyFailed` and returns its `.text`. `EquationSet::InnerSolver` already returns `solver.Solve()`, so `NewtonSolver::Solve` has to produce the new struct; I still need to check that it fills in the end from `newton_`. `VariantSet`'s override changes its return type, and its internal damped call takes `.text`. Any other `SolverCalls` implementers, such as test doubles or a bisection level, probably need the same treatment; the compiler will find them once the pure virtual is gone.

Edge cases: a result that is `kNotConverged` but came from a non-Newton path now reads as `kOther`, so it yields `kNotConverged`, not `kNotSettled`. I think that is the honest answer. A first attempt that gave up but settled to "Solved" still skips the rerun, because the text check remains alongside the end check.

Tests should pin three things. A first attempt ending `kGaveUp`, followed by a failing damped attempt, must trigger the full rerun even if the damped run ended differently. A `kNotConverged` result with `kRanOutClosingIn` must report `kNotSettled`. An override answering without Newton must report plain `kNotConverged`. The `VariantSet` variants that exercise the damped-after-walk path are a natural place to check that the outcomes match the previous runs.